When the advanced settings dialog is confirmed, the new timing deltas (ignore-input delta, read delta) are written to the settings file, but boxes that are already connected keep using the values they read when they started. The operator has to reconnect or restart for the change to take effect. Confirmed values should reach running boxes from their next passing on, without a restart.

Today the advanced dialog is built with no arguments. On accept it only writes GTarvexIgnoreInputMsDelta, GTarvexReadMsDelta and related keys to the "Settings" section. The controller's IntakeSettings snapshot is filled in ReadIntakeSettings and handed out by CurrentIntakeSettings. The dialog never touches that snapshot, so a box thread keeps its old deltas until it starts again. The BoxHost interface gets an IntakeSettingsVersion that box threads compare at every passing. That check is a single atomic load, and they fetch the settings only when the version has moved. What is missing is a way for the dialog to tell the controller to reread and publish after OK. I'll give AdvancedConfigDialog a reference to the controller. I prefer that to having the dialog publish an IntakeSettings itself, because the controller already owns the settings and computes the race days from GDaysToAdd. Reading the settings in one place keeps them from drifting apart.

The key edge case is the factory-settings button and any other edit before OK. Neither must publish anything, just as neither writes the file, so Cancel leaves boxes untouched. The existing test already checks the file after the factory reset. I'll extend it to check that CurrentIntakeSettings still reports 900 before accept, and 50 and 1 afterwards. Every other place that builds AdvancedConfigDialog needs to pass the controller too.